On a high-DPI screen, where the device pixel ratio is above 1, the button bar looks blurry. Its face is a plain bitmap the size of the widget in logical pixels, so captions and lines get scaled up on screen. The face should be drawn at the screen's pixel ratio so it looks sharp. It should also be redrawn when the window moves to a screen with a different ratio. The per-pixel drawing (lines, focus rectangles, masked blits) must keep working in logical coordinates, with each logical pixel filling its whole block of device pixels.

Right now the per-pixel helpers write straight into the image. The local setPixel here checks bounds against image.width() and image.height() and then calls QImage::setPixel. BarPainter's line and focus-rectangle lambdas do the same against m_face.width(). That works only while image pixels and logical pixels are the same thing. Once the face is allocated at ceil(size × ratio) with setDevicePixelRatio, those writes land in device coordinates. A line at logical x would be drawn at device x, shrunk into the top-left corner and only one device pixel thick.

I could draw everything through a QPainter, which handles the ratio by itself. But these routines deliberately touch exact pixels: the XOR focus frame and the mask-colour blits. So I am keeping pixel addressing and adding a mapping layer instead. logicalSize divides the image size by the ratio and rounds. devicePixels maps a logical rectangle to floor(left·ratio) through floor((right+1)·ratio)−1 and clips it to surface.rect(). With a fractional ratio like 1.5, neighbouring blocks then tile without gaps or overlaps, even though some blocks are 1 pixel wide and others 2. setLogicalPixel and invertLogicalPixel go through one template, forDevicePixels, which rejects coordinates outside the logical size. It has a fast path when the ratio is 1.0 to keep the old behaviour cheap. The existing setPixel forwards to it, so blitWithMaskColour gets the mapping without being rewritten.

Other code has to follow. BarPainter's lambdas and itemArea need to use the logical width. BtnBar has to size the face by ratio, clip bands to the logical size, and copy bands by device rectangle. It also has to rebuild the face on a ratio change. A test at ratio 2 should pin down several things: a set pixel fills its 2×2 block, a write past the right edge does nothing, an inverted pixel covers four device pixels, and a blit of two logical pixels turns eight device pixels the blit's colour.